Every time the VU meter's level is set, the whole face band under the needle is repainted, plus the hub slot below it. This happens even when the level has not changed. The editor ticks continuously, so this wastes painting on a large area whose content is almost all static. The meter should repaint only what actually changes: where the needle was and where it is now. It should repaint nothing when the needle does not move. Lamp changes and meters without area keep their current behaviour.

Today setLevel repaints faceBand (the full width between the face's top and bottom insets) together with hubSlot on every call. It does this even for an identical level. It adds the lampArea corner only when the lamp state flips, and it repaints whole when the meter has no area. The cost is that a thin slanted needle invalidates almost the entire meter on every tick. On top of that, the static layer is ARGB, so every repaint blends it.

My plan is to compare needleAngle of the old and new level, not the raw dB values. Levels beyond the scale pin the needle at its end, so going from, for example, +3 to +9 or from -20 to -40 should repaint nothing. When the angle does change, I repaint a needleAreas region for both the previous and the new level. A single bounding rectangle around a slanted needle would claim most of the square it spans, so needleAreas is a chain of eight small rectangles along the line from the tail's end to the tip. Each one is unioned with a copy offset by the 2.5-unit shadow drop and expanded by the 3.5-unit tail half-width plus 2 for edge smoothing. A rectangle for the pivot cap goes on top, and the whole list is clipped to the meter. To keep painting and invalidation consistent, I'll factor the needle, tail and shadow triangles into a shared needleShape. I'll also make the cache RGB, since the layer is opaque.

The tests should pin down several things. The cache format should be RGB. Each step should repaint the union of the old and new needle areas only when the needle moves. A same-level step and a step beyond the scale should repaint nothing. The lamp corner should be repainted only on a toggle. The test's repaint recorder moves into a shared helper, so that an editor test can also check that tick repaints reproduce a full painting.